When the input is silent (or nearly so), following the input spectrum flattens the lane to zero. On the Delay lane it also bakes in and resets the tilt and curve. A silent or near-silent spectrum should leave the lane and its modifiers untouched. The caller should be told that nothing was followed, so no pointless undo entry or repaint happens.

Today followSpectrum clamps the lane. For the Delay lane it calls bakeTiltAndCurve first, then takes the lock, log-scales and smooths the copied input spectrum, and writes it with setLaneTable. It does this unconditionally. With silence every band log-scales to zero, so the lane becomes flat at 0 and, on Delay, the tilt is reset as well. I want to compute the smoothed table first and track its highest value. Only if that value exceeds a small floor, 1 % of the range, do I bake and write. Otherwise I return false. The function's result therefore changes to bool, and the header comment says that a refusal changes nothing. The test is written as !(highest > floor) so that a NaN also counts as refused.

Callers have to use the return value. The auto-shape button probably goes through a canvas helper that opens an undo edit and drops it when nothing changed. The test should check that silence and a level of 0.07 are refused while 0.09 is followed. When refused, the Delay live table, the curve version and the tilt parameter must all stay the same.